The submission reader's error messages hard-code facts that also live elsewhere. They spell out the expected contestant-number length as 6 and the expected task name literally. The code's checks of the same length and name rely on separate values. If the length or task name changes, the checks and the messages can drift apart, and contestants would get misleading diagnostics. The messages and checks should always agree.

In `readContestant`, the code reads at most 7 bytes of the line with `readLineHead`. It rejects any length other than 6 with error 216, and the message says "6 stevk". All three numbers are written literally. `readTaskName` already compares against `kTaskName`, but error 220 repeats "Tolvarustepnik" inside the message string. So the task-name comparison and its message already come from different sources, and the contestant length is hard-coded three times.

I'll introduce a `kContestantLength` constant. Its value and placement probably belong with the other shared limits, and I'll check that it is a signed integer type, since I `static_cast` it to `std::size_t`. I'll use it for the read limit (length plus one, so an over-long line is still detected) and for the comparison. The message will format it with `decimal`. For 220, I build the message from `std::string(kTaskName)` instead of the literal. The same treatment is wanted in the sibling reader's error 196 and in the `kMaxSide` messages 71 and 72.

Tests should pin that messages 216 and 220 read exactly as before. They should also check that a line one byte longer than the limit still fails with 216 and not with a parse error.